The text-reading job test in JobTest expects "Preparing Files...100%" to appear twice among the status captions, but the job shows it only once. The expected sequence should match what the job really shows. When the check fails, it should print the full list of captions so the mismatch is easy to see.

TextReadingCaptionsNameThePageBeingRead filters io.captions down to the Preparing/Creating/Now/Removing/Done lines and compares them against a fixed string. That string has "Preparing Files...100%" repeated. The caption sequence the job emits during preparation probably gives 100% a single time, so the expectation is out of step with the job rather than the job being wrong. I am fixing the expected text, not changing how the job reports progress. I still need to look at the preparation code to confirm a single 100% is what it should produce.

When this assertion fails, the message shows only the filtered join. That makes it hard to tell whether a caption is missing or was filtered out. I'll stream qPrintable(io.captions.join(" | ")) into EXPECT_EQ so the unfiltered list appears on failure. The Reading-caption check and the qpdf/pdffonts checks stay as they are. The test should pin down the exact order: one 0%, one 100%, then Now Start Creating, Creating...100%, removal, Done.